The page currently feeds the WebGL fill and entity layers one triangle or one segment per call across the JavaScript–WebAssembly boundary. On large drawings that means thousands of crossings per frame. I want to be able to hand a whole batch of same-coloured triangles, or same-styled line segments, in a single call from a JavaScript array or typed array. The result must be identical to adding each one separately.

Right now FillLayer only has add_triangle and EntityLayer only has add_segment and add_join, and the embind wrappers expose only those. Every primitive pays a crossing from JS, and the per-call overhead probably dominates on dense drawings. The fix is a batch entry point on each layer that takes a flat span of doubles: six per triangle for fills, and five per segment (x1, y1, x2, y2, dist) for entities. The colour and style are given once per call. In the core I will just loop and call the existing single-item method. That keeps bucketing, the non-finite check and the thick-segment expansion in one place, so the batch and single paths cannot drift apart. I am not writing a separate fast path. On the binding side I need a helper that copies a JS array or typed array into a std::vector<double> in one step through typed_memory_view's set. It should return empty for null, undefined, a missing numeric length or a non-positive length.

Edge cases are a trailing short group, which the loop bound i + 6 (or i + 5) <= size simply ignores, and empty input. A non-finite item should drop only itself, because add_triangle and add_segment already handle that. The tests should build a bulk layer and a one-by-one layer from the same numbers and compare uploaded slots and counts. Cases should cover two items, a short tail, a NaN item, empty input, and thick segments for the entity layer.